When a measurement has almost no noise, the value-with-uncertainty text comes out unreadable. The uncertainty is tiny next to the value, and the value gets written as a long whole number in the uncertainty's prefix: an inductor reads as about 1000008.9 pH instead of 1.0000089 µH. The value should stay in a familiar prefix and keep the digits its uncertainty supports, while the uncertainty reads in its own prefix.

Right now ValueWithUncertainty picks one prefix p, stepping down one prefix if the uncertainty is under 0.1 in p and the value stays under 10000 one prefix lower. Both the value and the uncertainty are then printed with the decimals that give the uncertainty two significant digits. When the uncertainty sits many decades below the value, the value is printed in the uncertainty's prefix as a long whole number. I keep that single-prefix path whenever the rounded value stays under 10000, so 9999.00 pF ± 0.50 pF does not change. Above that I split the prefixes. The value takes PrefixOf its own magnitude. The uncertainty takes PrefixOf ten times itself, so it reads as 0.10 to 99. The value's decimals are the uncertainty's decimals in its prefix, shifted by 3 for each prefix step, and capped at nine significant digits. I move the decimal computation into a helper so it can be run in any prefix, and the 9.96→10 carry fix stays inside it.

The tests need to cover the nine-digit cap (2.20000000 MΩ), the carry (1.000009 µH ± 10 pH), a tiny uncertainty shown in fH, and the boundary between 9999 pF and 12.34500 nF. The circuit-drawing test currently expects "10000 pF". That value now crosses the limit, so that test probably has to expect "10.000 nF".